Losing the PLC link in the trainer handles badly. When a read or write fails mid-scan, or the link reports an error, the warning opens while the plant and lamps still show the last outputs. The plant should stop, with the outputs at zero, before the user sees the warning.

When the simulated PLC refuses a connection because it is busy with another trainer or speaks another protocol version, the user sees an "unknown error" code and is wrongly told to start the PLC. Those refusals need their own texts. The start hint should name the simulated PLC (trenvik_softplc), not Siemens PLCSIM.

Right after connecting, the first scan should already run in the PLC's reported state.

Today every failure path in the link window does the same two things: it calls CloseLink and then opens a warning straight away. In ReadOutputs and WriteInputs that happens inside a scan tick. So a modal box opens in the middle of the tick, and the plant and switchboard keep whatever outputs they last ran on until the user dismisses it. S7ProSim1ConnectionError does the same from the event loop. In that case no tick follows before the box, so the plant is never told that the outputs are gone. OpenLink has a similar flaw. On any nonzero Connect result it appends the "run the PLC first" hint, even when the local link's PLC answered and refused. LinkErrorText has no case for those refusal codes, so they come out as "unknown error H…".

I want a single routine, LinkLost, that closes the link, zeroes global::OutputImage, gives the plant one tick on the zeroed outputs and only then warns. The window cannot run a scan itself, and the main form owns ScanCycle. So I give the link an OnLinkLost callback, and Trainer::Finish wires it to the main window's ScanCycle. That keeps the link window free of any knowledge of the main form.

The timing differs by caller. From the event loop, as with ConnectionError, I can run the callback and the warning immediately. From WriteInputs I am inside a tick whose plant step already ran on the outputs read earlier. Calling ScanCycle from there would re-enter the tick, so I queue the stop-then-warn lambda with Qt::QueuedConnection. CloseLink itself may want to show a box, and that must not open inside the tick either, so I hold boxes with platform::DeferredMessageBoxes around it.

ReadOutputs is simpler. The comment there says a failure zeroes the image further on, so the rest of the same tick already runs at 0. I only need to defer its warning so it opens after the tick, not during it.

For refusals, I add LinkErrorText cases for linkproto::StatusBusy and StatusVersion, with the PS_E_BUSY H80040220 and PS_E_VERSION H80040221 texts. OpenLink drops the run-first hint for exactly those two codes, and every other failure keeps it. The hint itself changes to name trenvik_softplc.

For the first tick, the local PLC sends its state right after its Welcome, ahead of any reply. By the end of OpenLink the writes have been answered, so a reported state has already arrived if it is coming at all. TS7ProSim gets a stateReported_ flag. engineStateChanged sets it. Connect, a failed connect, Disconnect and setEngine clear it, so a stale flag from an earlier connection cannot leak. If it is set, OpenLink calls deliverEvents at once rather than waiting for the posted delivery. PlcStateKnown exposes "connected and state reported" to callers, which probably need a look for where they should use it.

Tests should pin the new hint text and the exact busy and version texts, with no hint appended after either. They should also drive the link through Trainer as the program wires it. The fixture needs a plant that counts ticks and records the outputs it saw, and lamps that do the same. For a failed read, a failed write and a connection error, the plant and lamps must see all-zero outputs before the warning box is recorded, and the box order must match. A connect to a PLC that reports state should leave the state applied before the first tick.